The test CardRemovedDuringTheDeleteIsNoExternalDevice is flaky. Its simulated card unplug deletes the card folder piece by piece while the clean job is still deleting the same files. The two sets of deletes race, so the outcome is not reliable. The test should simulate a card that vanishes all at once, so the NoExternalDevice path is hit every time.

Today the onProcessShown hook calls QDir(card.folder).removeRecursively() while the clean job is running. That walks the folder and deletes its entries one at a time, which is not what an unplug looks like. The job deletes the same entries, and whichever side gets to a file first makes the other side's delete fail or partly succeed. So the logged sequence after Process:<FileDeleting> can change from run to run instead of always ending with Info:<NoExternalDevice>.

I'll make the card disappear in a single step by renaming card.folder to an "unplugged" directory under tmp.path(). The original path then stops existing all at once, and the job's later deletes hit a missing device rather than a partly emptied folder. Staying inside tmp keeps cleanup automatic. I'll wrap the rename in ASSERT_TRUE so the hook stops there and the test fails if the rename fails. I'll also add a short comment on why removeRecursively is not used.